The main thread can stall, for example while the shared call store is opened and checked, or during store queries, and there is no easy way to see how long it went without answering. We want an opt-in measurement of the longest time the main thread was unresponsive, logged as it grows. It should stay silent and cost nothing unless someone turns it on.

Today main() connects the launch-finished handlers and goes straight into QApplication::exec(), and nothing records how long the event loop is held up. Work elsewhere is moving store opening and list queries off the main thread. To confirm that this helps, I want to measure pauses in the running program, not only in benchmarks.

I will add a logging category, "quorvel.app.pauses", that is enabled only from QtInfoMsg upward, so its debug output is off unless someone asks for it. When debug is enabled for it, a QTimer with Qt::PreciseTimer ticks every 5 ms on the main thread. A QElapsedTimer measures the gap between ticks, and each time a gap beats the longest so far it is logged. A single-shot watchdog on another thread would say nothing about the main loop itself. A late tick is the direct measure of an unresponsive thread.

The timer, the elapsed timer and the running maximum live on main's stack and stay alive across exec(), so capturing them by reference is fine. When the category is disabled, the timer never starts, which keeps the default path unchanged. Gaps also include the 5 ms interval itself, so small values are noise.